Two clients of the console's line service each build their own JSON requests, parse replies and match ids over a local channel. These are the header with `run(const Job &)` and the watch's `ServedLink`. The copies can drift apart from each other and from the service. Both should speak one shared protocol through one common client, so that fixes and limits on the service side reach every client the same way.

Today this header holds its own `LocalChannel`, a private `Relay` that feeds the traffic log, a `receive(const QByteArray &)` slot, the settings string and a `qint64` request id. It waits in `m_loop` for an `optional<Result>`. `ServedLink` keeps a near copy: it writes JSON with id, settings, address and command, and treats id 0 as a refusal of the connection itself. The service is moving to typed requests from lineprotocol.h and is gaining per-client limits. Hand-built JSON in two places would keep repeating that logic.

I'll replace the channel, relay, settings and receive slot with a `std::unique_ptr<LineClient>`, forward-declared. Settings then go into the client rather than being kept here. Matching moves to a `quint64` intent, and the wait ends on an `Outcome` rather than a `Result`, so `run` probably converts at the end. `LocalChannel` stays declared, likely because the constructor still takes one. The relay's log feeding must now come from the client's traffic signals. Tests should pin that a refusal or a dropped connection still ends the loop with a failure rather than hanging. They should also check that outcomes for another intent are ignored.